Running the code formatter over this test file rewrites a few hand-laid-out spots: the byte-value loop lists, where adjacent string literals sit side by side, and the table of energy cases with its aligned trailing comments. The reflowed result is harder to read and review. The formatter should leave these spots exactly as written, while the rest of the file stays formatted normally.

The affected spots are in the CapacityTable test that feeds odd values such as "\xA0" "7" and "7\xA0", in the UrEnergy case table in ExtendedPrecisionTruncatesToTheExactShare, and in NoNumberLeavesTheResultBoxes, which loops over "7\xA0" "1". The split literals are deliberate: a hex escape would otherwise swallow the following digit, so "\xA0" and "7" have to stay separate yet read as one value. The formatter probably wraps the braced list so that the two halves of such a pair end up on different lines, where they look like two elements. In the case table it probably realigns the columns and the trailing notes ("in double: 28"), which weakens the link between each row and its note.

I prefer fencing these spots with clang-format off/on markers over rewriting the literals in some form the formatter handles well. Rewriting would change test data that is already correct and easy to check by eye. I keep each fenced region as small as possible. For the two loops, I close the fence on the first line of the loop body so that the body is still formatted. In the array, the markers go inside the braces, around only the rows. None of this changes behaviour. The only check is that a later formatter run leaves these lines as they are and that the tests still build and pass.